We have no measure of what it costs a player to step into a game's past and come back. That means setting the current position aside, showing an earlier one, and then restoring the present, waiting for the repaint each time. I want this timed per step and compared with a plain Open, so a slowdown in history browsing shows up next to the other open-time benchmarks.

The benchmark file already times opening a file with its history (BM_OpenKorvaFileWithHistory) and finding the game. There is also a plainOpen figure to compare against. What it lacks is the round trip through history. I'll build a form the same way the nearby setups probably do: a CachedPictureModule wrapping a FakePictureModule, a fixed seed, and the fixture root as historyFolder. I open the first turn and let events settle before timing starts. Each iteration calls stepHistory with HistoryStep::First and then backToPresent. I run processEvents after each call so the repaint is counted. I measure the time with steady_clock myself instead of relying only on the framework's timing, because I want a ratio. Dividing by two gives the cost per step. Dividing by the iteration count and by plainOpen gives step_vs_plain_open. I only report that when plainOpen is positive, so the division is never by zero.

If showsPast() is false after the step, the benchmark is measuring nothing, so I skip with an error. Stepping may write new copies into the history folder. So I record the fixture's copies beforehand, wait for history work to finish, and then call forgetNewCopies, which keeps later benchmarks clean. The form is shown, so any remembered replay bar state could affect what is painted. The constructor should hide replayBar_ unconditionally so every run starts the same way.